Two things in the report window need work. First, the preview seems to build every page of a prepared report before it shows one. A long report then holds all its pages in memory even if the user only looks at the first. The preview should lay out only the page on screen, and changing the zoom should not lay it out again.

Second, the template editor offers only raw XML. Users want to see the bands and their objects and edit an object's text, position, size, font, alignment and frame in form fields. The preview should follow each change. Bad values must be refused with a clear message that names the field, and the template must stay as it was.

As far as I can tell, the report is prepared up front and the preview draws from pages that already exist. A report of a few hundred rows therefore reads every row and keeps every page, even when only page one is viewed. The other files show the engine moving to pages laid out on demand, with its own pagesLaidOutWhenAskedFor test. My part is to prove from the preview's side that this holds in a real shown window, not only in engine calls.

To make that visible I need a data source that records which rows it was asked for. I'll copy the CountingSource idea into this test file. It wraps MemorySource and puts every row passed to value() into a set. A rowRange helper builds the expected sets. With 260 rows and pagedTemplate(10) there are 26 rows a page and 10 pages. I clear the set after prepare() so only the preview's reads count. The exact bounds matter. Page one reads rows 0 through 26, because row 26 is tried and found not to fit. The seventh page, goToPage(6), reads 156 through 182. The last page reads 234 through 259, since there is no next row to try. A change of zoom must read nothing, yet the grab must still show dark pixels. That proves the image was drawn again from the page already laid out, not blanked. The bounds are strict on purpose: a preview that also laid out the pages next to the current one would fail.

For the editor, I'll give the structure view its own tab and open it first. The existing templateEditor test assumed the XML tab was showing, so it now has to switch there explicitly. I'll test against the built-in RVedPV statement, prepared with three clients, so the tree has real content: four bands in order, each with its height and its objects. The labels are in Russian and mark locked and empty texts. Positions use the decimal comma, such as "68,4". The locked brand line must show in the tree, but its fields stay disabled.

Applying an edit has to do several things together. It changes the template object, prepares the report again, and signals the preview. It also refreshes the XML tab and the tree label and keeps the selection. A change left unapplied when the user picks another object is applied then, not dropped. Leaving the XML tab takes what was typed there. If that text is refused, the tab stays on XML.

Refusals are where the form could easily lose the user's work, so each case in the data-driven test checks the same points. The message is the field's title followed by the rule. The typed text stays in the field and the field keeps focus. The template XML and the prepared page texts are unchanged, and the applied signal does not fire. The user cannot choose another object while the bad value stands. After a correction, Enter applies it and the window stays open. The cases cover a negative or non-numeric width, an empty left, a top outside the band, a zero height, a font size that is not a number or too large, and a band height that is a word or beyond the page.

TemplatePlace needs Q_DECLARE_METATYPE to be used as a test data column. QTest::keyClicks cannot type Cyrillic, so for those values I'll send one key event per character. For an unreadable expression I'll check that the message begins with "Текст: " and leave the parser's own wording free.